Today a film render cannot begin until the whole source photograph has been decoded, so a large JPEG costs its full decode time before any rendering work starts. The render should be able to start on a source that is still arriving from the top, reading each input row only once it is final, and it must give the same bytes as rendering the finished image. If the decode fails partway, the render has to fail too and must not hand on its last output rows. Without that, users could get a result built from undecoded memory.

Every read the render makes from its input assumes the input buffer is complete. ProcessConfiguration hands out the input's own memory through InputPixelsInPlace and copies or resamples it through ReadInputPixels. Neither checks whether a row has been written yet. That was fine while the caller only handed over finished images. The reader is now going to decode JPEG rows on a thread of its own into an image that is already handed out, publishing a count of final rows as it goes. The render therefore has to wait for rows instead of trusting them.

I'll let the configuration carry an optional FinishedRows for the input, and make each input read wait for exactly the rows it takes. A copy at the input's own size needs rows down to the destination's bottom. A resampling needs all of them. An in-place view needs rows down to the area's bottom, and if those rows never come it returns nothing instead of a view. A cancel makes the wait false, so the read fails and the render fails. Waiting once for the whole image at the start would be simpler, but it throws away the overlap, and the overlap is the reason for this work. Putting the wait inside each read keeps the rule in one place, so the block code does not need to know about decoding.

Some cases need care. With no rows object, or a request of zero rows, the wait should pass at once so existing callers behave as before. A failed render must not publish its last output rows. Where the delegate wants a scaled copy, the Renderer should probably wait for the whole input first and drop the rows object, since scaling takes everything anyway. Whether the output-keeps-input copy and the other whole-input paths call the whole-input wait still needs a look.

The existing test that compares in-place and copied buffers is the right place to pin this down. Its render helper needs to accept an input rows object and an expected result. I'll add a case where a thread copies the reference rows into a buffer pre-filled with different bytes, publishing in chunks of 37 rows with short sleeps so the render really does catch up with the decoder.

The test should check two things. When every row arrives, the output bytes must match the reference copies. When only two thirds arrive and the count is then cancelled, the render must return a failure, and the followed output row count must stay below the height. That second check confirms that a failed render withholds its last rows. The decoder thread has to be joined before the buffers go out of scope.